Right now `code39` can only write a PNG, and only one bar code per run: `code39 --png FILE … DATA`. Users who need a vector picture for print or layout work have nothing, and anyone with a list of values has to call the tool once per value and name each file by hand. The command line should also write SVG and PDF (`--svg`, `--pdf`). When the file name holds `%n` (row number) or `%d` (the row's data, made fit for a file name), it should write one file per input row, with `%%` standing for a literal percent. A row that fails should be reported without stopping the rest.

Today this header owns the command line's picture work. It declares a `RenderOptions` struct, a `kMaxPixels` cap, `PixelSize`, the `Rendered` result and `RenderBarCode`, which sets the bar text on a grey `QImage` with the quiet zone. It also declares `WantsPng` and `RunPng`, which handle a single `--png FILE … DATA` call. The window's export needs the same drawings, plus SVG and PDF, so the drawing belongs in the render library rather than under `cli`. There it becomes `DrawBarCodeImage`, `BarCodePng`, `BarCodeSvg` and `BarCodePdf`, with the pixel cap as `render::kMaxImagePixels`. That leaves this header with only command-line concerns. It drops its Qt includes and keeps the point-size and dpi ranges.

The entry points widen. `WantsImage` recognises `--png`, `--svg` or `--pdf` before any `--`, and `RunImage` replaces `RunPng`. The caller, probably the program's main, has to switch to the new names. The exit codes get clearer meanings for many rows: 0 when every file is written, 1 when any row fails (its reason goes to standard error and no file is written for it), and 2 for bad usage. I keep the rest going after one bad row, because stopping at the first failure would waste a long batch over one odd value.

Naming is where the edge cases are, so I give it its own small, testable functions. `IsNameTemplate` detects `%n` or `%d`. `ExpandName` substitutes the row number for `%n` and the sanitized data for `%d`. When the sanitized data is empty, `%d` falls back to the row number so the name never collapses. `%%` gives one percent, and any other `%` stays as it is, so existing names with a stray percent still work. `SafeNamePart` replaces with `_`: slashes, backslashes, the characters Windows forbids, control characters and invalid UTF-8. It does the same to a dot at the start or after another dot, so no hidden files and no `..` path climbing. It then cuts the result to `kMaxNamePartBytes` (120) at a character boundary, so the whole name stays within 255 bytes.

Tests should cover `SafeNamePart` on separators, leading and doubled dots, invalid and multibyte UTF-8 at the 120-byte cut, and empty input. They should cover `ExpandName` with `%n`, `%d`, the empty-data fallback, `%%`, and an unknown `%x`. The decoder test moves to `render::BarCodePng`, checks the recorded dpi, and also reads back SVG through rsvg-convert and PDF through pdftoppm. The vector formats need only one run per size, since antialiasing does not apply to them.